A backup records only the transmitter's address and firmware version. Its trims and calibration therefore belong to no particular unit. A file taken from one transmitter could put its trims onto a different unit that now sits at the same address. The backup should name the transmitter it came from by type, id and version, and should keep that through saving and loading. Trims and calibration should go back only to that same transmitter. Separately, when a version string is not a number, the command-line write formats output values differently from the window. It should match the window and say why.

Today `BackupFile::fromRecord` copies only the address and the version from the `TransmitterRecord`. `toJson` and `parse` carry only those two fields in the "source" object. Nothing in the file can tell two transmitters apart if they share a firmware version, and an address tells even less, because units get swapped. Trims and calibration are specific to one unit. Applying them from the wrong file quietly mis-scales a different transmitter. The record already has `type` and `id`, so the information is there and is simply not written out.

My plan is to store the type and id next to the version in the source object, both when writing JSON and when parsing it. I will add a predicate, `isTakenFrom(type, id, version)`, that apply can ask before it sends trims or calibration. I prefer this to comparing the address. The address is the one field that does not identify the hardware. I also prefer a plain string comparison to anything looser. The test should fix that "2.1" is not "2.10" and that "PT-10" is not "PT-100". The predicate should also refuse a file that does not name its source. It will gate on `namesSource()`, which probably requires a non-empty type. A backup written before type and id were recorded will then never count as the transmitter's own, which is the cautious answer. In `fromRecord` I will report a missing id or version in the `missing` list, so a backup cannot be taken that apply could never match later.

For the backup test I will build a full record, take it, serialise it with `toJson`, and parse it back. Then I will check `isTakenFrom` against the exact triple and against changes in id, type and version alone. I will also check a copy whose `sourceType` is cleared, standing in for an old file. Going through the round trip checks the JSON fields as well as the in-memory copy.

The second part concerns `WritePlan::settings`. For output values it currently pads a non-numeric version like "VER" into the older fixed form, so `output_20ma=+7` becomes "OH+0007.". The window instead sends outputs exactly as typed when it cannot read the version as a number. I want the command line to do the same, giving "OH+7". I also want a reason the caller can print, through a `whyOutputsAsTyped` query that returns an optional note. For "VER" the note reads: version "VER" is not a number: output values go out as typed.

The edge cases I want pinned down are these. A version such as "1.9b" should still be treated as numeric enough to format, so `output_4ma=12.34` with one decimal gives "OL+012.3" and no note. I infer that a leading number is what counts, but I need to check that against the window's rule. Display values are not affected by the version, so `display_zero=12.34` under "VER" still gives "DL+012.3", again with no note. Every other existing case should yield no note.

To avoid touching every row, the case struct gets a trailing `note` that defaults to `std::nullopt`. The loop then computes the checked arguments and `TargetFacts` once. It compares both the commands and the note. Apply itself, and whatever prints the note, still need a look, so that they actually consult these two queries.